When a customer is saved after another workstation changed it, the only choices are to reload, keep the entry unsaved, or overwrite the whole record. That can silently discard someone else's edits. The save should instead merge field by field, keeping the other workstation's changes wherever this entry left a field alone.

Today updateChecked in the customer record controller calls askChangedElsewhere with the names from changedCustomerFields(panel_.loaded(), stored). On Overwrite it writes the whole typed row over the newer revision, so every field the other workstation changed is lost, even fields this user never touched. I want to hand a merge helper, mergeChangedElsewhere, three readings of every field: as shown when loaded, as typed, and as stored now. With those it can tell which side changed which field. The header needs the FieldReadings type from session/changed_elsewhere.h and a customerReadings function that lists every field in stored order, named by its caption. That order has to line up index for index with the loop that copies stored values back into the row when merge->takeStored[i] is set.

Sheets and balls get the same treatment. Because a change made meanwhile is merged again on retry, `shown` has to move to the stored record after each pass. A test should check that customerReadings returns CustomerFieldCount entries, in order, with the caption and the three texts in the right slots.